Code that holds a pointer to a world object has no reliable way to learn that the object has gone, whether it was released to the pool or deleted. When a pooled object is handed out again at the same address and with the same serial, holders take it for the one they meant. We need a reference to a world object that reads as empty once that object goes. A recycled or re-sent object must not be mistaken for the old one, so trade windows, links and similar holders stop acting on the wrong object.

Today holders keep a raw pointer or a serial. A serial can be re-sent by the server for a different object. A raw pointer can point at a pooled slot that has been reissued. In both cases the holder cannot tell the difference. So I want a small ObjectRef type, in world/ObjectRef.h, built from a CDynamicObj*. It offers get() and a boolean test, and set() to point it at another object. An ObjectRef must clear itself when its object goes through Release() back to the pool, or through a plain delete. Several refs can point at one object, and a ref can end before its object does, so the object probably needs to know every ref that points at it. That is why I won't compare serials or addresses.

The test should pin down several things. Two refs to one object both clear on Release(). A ref that ended earlier causes no harm. The pool hands back the same address, and the cleared ref stays empty rather than seeing the new object. set() moves refs between objects, and deleting a mobile clears the ref that now points at it without touching the ref now pointing at the reissued item. Links, trade boxes and other holders probably move to these refs as well, and each still needs a look.